On a database server, a statement run by a restricted group can keep running after the window that issued it closes or the program ends. Nothing ever stops it, so it keeps holding the server's resources. A restricted group's statements should be ended by the server once they pass a time limit. The limit should be far longer than anything the program normally runs on an office-sized set. Groups that may change everything should keep no limit. When a statement is ended this way, the user should get a clear message saying so, and the session should stay usable for later statements.

Today Connection::applySessionMode only tracks one setting. It sets the server session's transaction characteristics to read only or read write, and it returns early when readOnlySession_ already matches. Nothing puts a cap on how long a statement may run. If a statement overruns, throwFailure has no specific message for it: it checks only for a lost connection, a busy database and, on a local file, storage failures. I plan to add a rights hook on AccessPolicy, statementTimeLimit(), which is empty by default. GroupRightsPolicy returns two minutes from it unless MayChangeEverything holds. applySessionMode then sets statement_timeout to that value and caches it in sessionTimeLimit_, the same way it caches readOnlySession_.

The early return has to go, so that both settings are checked. sessionTimeLimit_ must go back to zero in openServer and in reconnect, alongside readOnlySession_, because a new session starts with no limit. When statementTimeLimit() gives nothing, or there is no policy, I treat it as 0, which lets one comparison handle all cases. I keep the limit on the server rather than running a client-side timer, because the point is to catch statements whose client is gone. A local set is left alone: its statements run inside the program and end with it. In throwFailure I need a check that turns a server-side cancellation into TimeLimitMessage. It should apply only for a server connection, and it probably belongs in ServerMessages next to BusyMessage, with an isPastTimeLimit helper alongside.

The test runs on PostgreSQL only. It checks that SHOW statement_timeout reads "2min" for Attendance Only and "0" for Administrative, which also shows the limit is cleared again when a group changes. It then installs a subclass policy with a 300 ms limit and runs a nine-way cross join of Individuals that cannot finish in that time. It expects userMessage() to equal TimeLimitMessage, and then expects an ordinary query to succeed afterwards.